When VornelInfo is given an option it does not know, it prints the usage text and exits with the command-line status, but never says what was wrong. In JSON mode the error reads only "unknown command line". A bare --dir or --host with nothing after it gets the same silent treatment. The tool should name the problem: "unknown option --bogus", or "--dir takes a directory". It should say so on standard error, or in the JSON "error" field, and the usage text should still follow. A user should not have to guess which argument was rejected.

Today Parse returns the sentinel "usage" for any argument it does not match. wmain turns that sentinel into an empty reason. It then prints only the usage on standard error, or in JSON the fixed phrase "unknown command line". A bare --dir or --host probably ends up on the same path when its value is missing. The information about what went wrong exists at the moment Parse rejects the argument; it is thrown away by the sentinel.

So Parse should return words instead. For --dir or --host with nothing after them it should say "--dir takes a directory" or "--host takes a program". For anything else it should say "unknown option" followed by the argument. With no sentinel left, the special case in wmain goes. I am moving the printing of the reason, exit status and usage into one shared helper, AnswerUnusable, called with the tool name. That way the plain-text form "VornelInfo: reason" plus usage and the JSON form with error, exitStatus and usage stay consistent. VornelCheck can probably use the same helper, but that still needs a look. The InfoCommandLine test for --frobnicate must now expect the reason line before "usage: VornelInfo".

In the corpus test I am adding an optional expected message to each row. The empty string default means rows with no message still match trivially. The usage check now runs on a second child run with the extra capture flag, probably so that standard error is read as well. The new rows pin down bare --bogus and bare --dir in plain text, and the two VornelInfo --bogus JSON rows pin the exact "error" wording. The exit code 2 and the single-JSON-document property stay checked on the first run.